The host side of the module tests reads the serial stream in large chunks, so a read meant to stop at a given marker often also swallows the bytes that follow it. When that happens, the text no longer ends with the marker, so the read waits out its full timeout. Any bytes meant for the next read are lost. The scripted garbage fault test only passes by accident, slowly, and never checks that the echo really comes before the noise. Reads should stop exactly at the marker or at a requested byte count, and that test should check the echo.

Today `ReadUntil` polls the descriptor and reads up to 512 bytes at a time. It loops until the accumulated text ends with `end` or the deadline passes. `Quiet` is a near copy of the same loop, just without an end condition. The flaw is in the chunking. If the module sends the marker and more bytes in one burst, a single `read` returns all of them. The suffix test then fails, and the loop keeps polling until the 3000 ms default runs out. The garbage case in `ScriptedFaultsShapeTheReply` hits exactly this: the echo of "ATB?" is followed at once by 20 bytes of noise. `ReadUntil(echo)` therefore probably overshoots and only returns at the deadline. The extra `Quiet(300)` then picks up whatever is left. The size assertion still holds, but only by luck, and it costs seconds. Outside this test, the same overshoot would steal bytes that a later call expects.

I want every read helper to consume exactly what its stop condition asks for and nothing more. The simplest way is to read one byte at a time, so the condition is checked after every byte. The other option is to keep chunked reads and hold back an internal buffer of leftover bytes. That means state in `Host` which every helper must remember to drain first. For a test harness talking to a slow serial link, one syscall per byte is cheap, and the code stays obviously correct.

To avoid three copies of the poll loop, I'll write one templated loop that takes a predicate on the text received so far, plus a time limit. `ReadUntil` becomes a suffix predicate. A new byte-count reader checks `got.size() < count`. `Quiet` becomes an always-true predicate, so it runs to its deadline or to a poll timeout. The exit paths stay as before: deadline reached, poll returning no data, or `read` not returning a byte (EOF or error) all end the loop and return what was gathered. Folding the `left <= 0` check into the poll condition keeps the old behaviour of never polling with a non-positive timeout.

In the garbage test, I replace the `ReadUntil` plus `Quiet` pair with a single read of `echo.size() + 20` bytes. That returns as soon as the full reply is in. Because it no longer relies on the suffix match, I also need to assert that the reply starts with the echo. Otherwise noise of the right length would pass.

The test should pin down three things: the reply is exactly the echo plus 20 bytes, it starts with the echo, and no newline appears after the echo. Other callers of `ReadUntil` and `Quiet` keep their signatures. It's still worth a look to see whether any of them relied on the old overshoot by reading leftovers separately.